The screenshot tool renders the panel shots but nothing of the full-screen status line, so there is no picture showing how the longest caption actually looks beneath the panel. The line now drops the title that once began every caption. It stays on one line down to a readable floor and only below that floor goes to two lines. To review that setting, I want images of the status line alone on the full-screen ground, for a 1024 × 768 screen's band and for a band narrow enough to force two lines, at 1× and 2×.

Today main() loops over the panel shots. For each one it renders at scales 1 and 2, saves `name + suffix + @Nx.png` into the output directory, and prints the shot's name. It then saves the main shot under a plain name. The status line is painted by paintStatusLine in the canvas, not in the panel render, so none of these shots contain it. The line now paints the caption through assets::shownWithoutTitle rather than the window title. Its setting also changed from a font and flags to explicit lines, one or two. Both changes deserve a visual check.

I'll add a second loop beside the panel shots. It goes over two bands: "statusline" at 1024 × 116, which is what a 1024 × 768 screen leaves under the panel, and "statusline-narrow" at 400 × 64, which should push the caption onto two lines. Each band is rendered at both scales. The image is the band size times the ratio, with the device pixel ratio set, filled with the same dark ground (20, 18, 17) as full screen around the panel. paintStatusLine is then called on the band rectangle in logical coordinates. I could hardcode the longest caption string as the tests do, but I'd rather drive a Scene to it: past the notice, SWm 7, let the slide finish, then SWs 0 for the multi-standard VTR. Then I apply shownWithoutTitle, just as the canvas does, so the shot follows the real caption text if it changes.

Failure handling should mirror the panel shots: print an error to stderr naming the file and return 1. Print the band name with the suffix once both scales are saved. The file names take the same language suffix, so each language gets its own pair. The header needs `<array>`, Words.h and StatusLine.h. The line's geometry itself is pinned by tests elsewhere, so this tool only needs to produce images reliably.